The placement tests run at each screen scale the backend allows. They check that a control lands where its form says, in logical pixels. But they would pass just as well if the window system ignored the requested scale and stayed at 100%. That leaves the per-scale runs proving nothing about scaling. I want the suite to fail when the scale the run asks for is not the scale the screen actually has.

The placement tests read positions back in the form's logical pixels. That is the point: the numbers should hold at any scale. The catch is that they cannot tell whether the scale ctest meant to set ever took effect. If the backend silently drops the setting, every scaled run is just a copy of the unscaled one. So I need one check that compares the real scale against the intended one. The run already names its scale in percent in VERBES_SCREEN_SCALE, probably set by the ctest registration; that still needs a look. The test should read that variable, show a form holding a button, and process events. Then it compares the button picture's Scale, times 100 and rounded with lround, to the variable read as an integer.

I'm rounding rather than casting so that a fractional scale like 1.15 doesn't fall short of 115 through float error. If the variable is unset, as in a plain local run, the test should skip rather than fail. Reading the Scale of a picture of what's drawn needs the DrawnText support header. I also need cmath and cstdlib.